The in-memory test dataset keeps its own copy of the edit, insert, post and cancel rules, the field list, the read-only flag and the pending-row buffer. The real table and query datasets are meant to share one implementation of these rules. Because the test double keeps its own copy, tests that drive it can pass while the real datasets behave differently, and every rule change has to be made twice. The test dataset should follow exactly the same pending-row behaviour as the real datasets. Its key ordering, post-failure injection and navigation should stay as they are today.

Right now MemoryDataset derives from Dataset and does everything itself. It holds m_fields, m_state, m_buffer, m_modified and m_readOnly. It has its own fieldIndex, setText, setNumber, edit and post, and its own requireOpen and requireWritable. Its finishPending posts a modified row, and otherwise drops the pending row and returns the dropped insert's position. dropPending removes the insert placeholder, clears the buffer, returns to Browse and emits the signals. Table and Query are moving onto a common Cursor base that owns the fields, the state, the pending buffer and the edit/post/cancel flow. So this class is now the only one still carrying a private copy of those rules.

I'll make MemoryDataset a Cursor and delete the duplicates. That covers fieldIndex, setText, setNumber, edit, the outer part of post, requireOpen, requireWritable, and the private state members. The field list goes in through setFields in the constructor and is read back with fieldList(). State changes go through setState(). Cursor then needs only what is specific to in-memory rows. hasCurrentRow and currentRow let the base copy the current row into the buffer on edit. storedFromText maps to fromText. postPending does the actual write: the m_postError check, the key-order placement and the rowsReset/currentChanged signals. afterCancel removes the placeholder after a cancelled insert. currentPosition reports m_position, and rereadStale does nothing because nothing here goes stale. The Integer/Number/Text switch from setNumber becomes storedFromNumber. It returns the stored value and no longer calls setText, and it keeps the "cannot be set from a number" error for Date fields.

I could have kept the local overrides and only rewired the members, but then the rules would still exist twice, which is the whole problem. The one piece I keep is a thin finishPendingAt wrapper. next() and moveTo() need the position of a dropped insert so they don't skip the row that slides into its place. I capture m_position before calling the base finishPending and return it only when that reports a drop. The capture has to happen first because afterCancel clamps m_position once the placeholder is gone.

Some edge cases need care. remove() in Insert state now calls cancel() instead of dropPending, so it goes through the shared path. In postPending I set Browse before clearing the pending row; I want to confirm clearPending doesn't depend on the state. cancel() still checks that the dataset is open and then hands over to Cursor::cancel. The old early return in Browse now probably lives in the base, and I need to check that. text() switches to checkedField, which I expect covers both the open check and the field lookup the old code did separately. number() and textAt() decide whether to read the buffer with isPending(). The header comment saying edit() on an empty dataset starts an insert goes away with the override. That behaviour now depends on the base using hasCurrentRow, which I should verify.

Beyond this class, the header has to drop the removed overrides and members and declare the hooks. Whatever Table and Query needed from the base, the same hooks have to work here too, and close() and setReadOnly must go through clearPending and Cursor::setReadOnly.

The tests should pin down several things. Calling next() off an unchanged insert drops it and lands on the row after. Editing an empty dataset starts an insert. With a key field, a posted row moves into key order and a repeated key is refused with "Key violation". An injected post error is thrown and leaves the row pending. cancel() in Browse does nothing, and closing during an insert removes the placeholder. setReadOnly still emits stateChanged, and writes are refused while the dataset is read-only. setNumber on a Date field still throws.